The Xvfb screenshot suite covers the dashboard, the Action Cycle window and the Board of Experts window. It does not yet cover the goal windows or Logs / Status in the real program. No shot shows Goal Definition or Goal Elaboration over an adopted project, the refinement's wait dialog, the windows after their boards reject, or Logs / Status with and without a project. A layout or repaint regression in those windows would go unnoticed. Add shots of each, check that they are placed and painted where expected, and check that the model saw exactly one refinement and one goal gate.

The suite launches a copy of the program under Xvfb, clicks dashboard buttons by computed centres, grabs the screen and checks a few band colours through ExpectPlaced and PixelMismatch. The program's main does not yet register the goal windows or Logs / Status. Registering goalDefinition, goalElaboration and logsStatus in the Windows() table makes them reachable from the dashboard, so they can now be shot. The dictation path's repaint-while-running loop also moves into a shared helper, RunWhileRepainting. The goal refinement probably needs the same treatment so its wait dialog repaints while the model call runs.

The goal windows need a project with content, so I write a separate fixture, XvfbGoalShots, derived from XvfbShots. Its SetUp saves program settings that route every stage to the loopback double. Adoption routes stages to LM Studio, so I also make the LM Studio provider eligible and point its URL and model name at the double. I pin the definition and elaboration stages to the route the double answers on. The double's replies come from StageReplies, with one canned answer for the refinement prompt and an APPROVE for the GOAL_DEFINITION gate. Holding and releasing that object lets the test catch the wait dialog while an answer is pending. TearDown always releases it, so a failed assertion cannot leave the program blocked on a reply.

The Qt side also needs fonts, because I want -layout twins of the goal-window shots with the layout's rectangles outlined. SetUp therefore asserts the shared offscreen host is ready, and a Shot helper grabs the window and saves the twin through SaveShotWithLayout from GoalDefinitionLayout or GoalElaborationLayout. Reusing those layouts ties the shots to the same rectangles the window code uses, instead of copying numbers.

The flow runs in this order. Adopt a folder and write the raw order. Open Goal Definition, then click Run AI and shoot the wait dialog while replies are held. Release, click Approve, and poll for 22_Goal_Approval_Snapshot.md. Close, then open Goal Elaboration. For the rejected state I write latest.cfg gate records with BuildBoardGateDecisionText rather than driving a rejecting board. That way they match what a gate writes, without a second round of model choreography. The definition feedback sits below the status block, so I click the box's down arrow a few times before grabbing. Logs / Status closes by its Close button's centre.

One edge case is the wait dialog's geometry, which I don't know in advance, so I read it with WindowGeometry. Another is the Approve step, which is asynchronous. The poll is bounded at 100 tries of 100 ms, which keeps a broken gate from hanging the test. The no-project Logs / Status case gets its own test on the base fixture, because its band positions differ.

The test should pin down that each window sits at its expected geometry and shows its coloured bands, and that "Open Approved" paints whole above the description it overlaps. After exit, the double's recorded prompts must show exactly one refinement and one goal gate, so a wait dialog that triggers a second call would be caught. Since TickAfterJob now exists in two unit-test files, I lift it into a shared worker_steps header.